Several statements in the Options-menu command setup in the main form no longer match the project's formatting. Some lines run past the column width the rest of the code now keeps, and others are wrapped in ways the formatter no longer produces. Bring the search-path, default-project-location and file-association handlers into line with the current style so that reformatting the file changes nothing. Behaviour must stay exactly the same.

In CreateOptionCommands, the lambda bound to actSetSearchPath passes the stored IDE/SearchPath setting to SetDelimitedText on a single line that is wider than the column width used elsewhere. The actSetDefaultProjectLocation handler breaks right after the assignment and puts the whole InputBox call on the next line. The association command does the same for extension, breaking after "=", then wrapping the InputBox arguments and the trailing .trimmed() onto separate lines. The other files being reformatted alongside this one, such as StoredCompilerPath and the reopen and skin menu builders, are wrapped to a narrower width. This file should follow the same rule, so running the formatter again leaves it unchanged.

Only whitespace and line breaks move. Every token, argument order and call stays the same: the SearchPath read and write, the InputBox title and prompt, the doRegister ternary, and the trim before the empty check. In the two InputBox assignments, the call now starts on the same line as the assignment and its continuation lines align under the opening parenthesis. The WriteString line in the search-path handler already fits and stays as it is. There is no behaviour to test. What should be checked is that the build is unaffected and that the formatter produces no further changes to this file.